The end-to-end test support misbehaves under ThreadSanitizer and is fragile when it shares a process with the font tests. Mesa's software rasteriser runs its own threads, and their synchronisation shows up as data-race reports that say nothing about our code. Separately, the title setup writes its own white font atlas to the same place where the font tests expect theirs, so the two suites can step on each other. The suites should run cleanly together under the sanitizer.

Today makeTitle builds a scratch title tree and writes a 64×64 all-white RGBA8888 texture to fonts/DadUzo.png by hand. The font tests need an atlas too, and when both suites run in one process they can disagree about its contents or step on each other's writes. Rather than keep a second copy of the atlas code, I'll call the shared FontTestSupport::installAtlas helper so both suites install the same file in the same way. I still need to check that it writes to the title path makeTitle configures, and that it is fine to call more than once. The other title assets, the audio tone and the character files, are written as before.

The sanitizer noise comes from llvmpipe's worker threads, which synchronise in ways TSan cannot see. Setting LP_NUM_THREADS to "0" makes Mesa rasterise on the drawing thread, so any remaining reports are about our own threads. This has to happen before the first GL context opens. makeTitle runs early enough for that, probably. I pass overwrite as 0 so that anyone who sets the variable outside the tests keeps their value. I need cstdlib for setenv. Single-threaded rasterising slows loading, and the logo now loads on its own thread, so the end-to-end tests should stop assuming fixed frame numbers. They should check the order of events instead: the jingle starts after frame 0, the handover happens on the lift of the first tap the logo hears, and for a new player only the jingle's end hands over.